When a pasted covariance matrix carries row names but none of them match any pasted term, the standard-error check still passes, so a matrix from another model goes unnoticed. It should say plainly that the matrix does not belong to this model. Main effects and held terms should also reliably get a row: their guessed position, or failing that a plain row that is neither a product nor the intercept.

In Map, the intercept is placed by name, and then products are matched through PartNames, which reads the rows already given to each product's parts. Main effects and held terms need their rows before that step, so I place them first. Each one gets its guess through give with Decided::Place. If that leaves m.rows[w].row below zero, probably because give refuses a row that is taken, I scan the pasted rows for the first whose name is neither IsProduct nor an intercept. A missing name counts as an empty string, so unnamed pastes still work. I keep products and the intercept out of that fallback so a main effect never takes a row that the later product matching needs or that names the intercept.

In CheckStandardErrors, the per-term comparison finds nothing to compare when RowsOfTerms gives -1 for every term, so it returns empty, which reads as agreement. I add a final check: if no row is found, there are coefficients, and the matrix has names, return the "None of the pasted terms names a row" message. I require names because an unnamed matrix gives no basis for a mismatch. The header comment needs updating to describe this. Tests should cover a named matrix with disjoint names (error), an unnamed matrix (no error), an empty coefficient list, and a main effect whose guessed row is taken falling back to a plain row.